The zantro script glue reaches into the main window by designed component names. It looks up the level combo box by name to read the level captions. Its item-click handlers look up their component again by name, when the window already knows which component fired. These lookups should go, so the glue depends only on what the window offers and gets the component that was actually clicked.

Right now LevelNamesOf casts Component("Level_box") to a QComboBox and reads itemText for five entries. If the box is missing it falls back to "LEVEL" plus the number. OnClick registers a no-argument handler that calls Component(name) again when the click comes. The window is gaining LevelCaptions, which returns the five item texts of levelBox_. OnActivated now passes the component to the stored handler, and RegisterItemClick stores a handler that takes the item. So I switch LevelNamesOf to LevelCaptions and keep the LEVEL fallback for any index at or past the list's size. OnClick just forwards fn to RegisterItemClick.

The clicked object, not a second lookup, now reaches fn. That matters for things like the Panel26 press filter. A test should check that the level names match the combo texts, and that an item-click handler receives the component that fired.